When a fragmented stream ends with a trailing movie header box ("moov") after the last group, the group walker should treat that box as the end of the walk. The last group should be reported complete and at the end, with every frame counted, instead of the trailing box being mistaken for a broken or unfinished group.

The walker already stops cleanly when zero padding follows the last group. An existing test expects six frames in that case. A stream that ends with a movie header box after its final group is a normal layout, probably written by muxers that put the index last, and it should get the same treatment. I still need to check how the walker reacts to an unexpected box type at a group boundary today. My guess is that it tries to read the box as the start of another group and then reports the previous group wrongly.

The fix belongs where the walker decides what follows a group. A "moov" box there should count as the end of the stream, the same way padding does. I will not treat every unknown box that way, because that would hide real damage in the middle of a stream. The test builds two groups of three frames each. It then appends a 16-byte moov header: a 32-bit size, the fourcc, and a zero 64-bit field. It checks that there are exactly two groups, that the second has status Complete and atEnd set, and that the frame count is 6.